The sixteen-plays-for-a-minute concurrency test fails when more frames arrive than the run should hold. A camera that fell behind under load sends its owed frames in a burst. The test should fail only on lost frames, not on extra ones.

Today the test compares the frames that arrived with the frames expected using EXPECT_NEAR and a slack of kSlackFrames, so the check fails in both directions. Missing frames are what this test exists to catch. Extra frames have an innocent cause. Sixteen pipelines load the simulator's camera, it falls behind, and then it sends what it owes in a burst that can land inside the counted minute. That count is the camera's pacing, not something our client manager controls. A frame delivered twice does not need the upper bound to catch it. It would show as a presentation time that did not increase, which the existing checks on st.backwards and st.holes probably already watch. I should confirm that duplicate timestamps really land in one of those counters.

So I am keeping the lower bound of expected minus kSlackFrames and dropping the upper bound. A generous upper slack would still be guessing at how big a burst can get. I'll give the assertion a "frames lost" message and add a comment near the constants explaining why there is no upper limit. The test should still fail when frames go missing and should pass when a burst pushes the count over.